Enumerating controllers never ends if the controller library keeps reporting a different count on each call: the run just hangs. After a bounded number of tries it should give up with a clear error and the usual enumeration failure code. Separately, diagnostics need a PCI address written as BB:DD.F.

LoadDeviceList clears the device count and then runs an unbounded for (;;) loop around EnumerateDevices, passing the current list and capacity. The header says it repeats "while the count changes". A library whose count never settles keeps that loop going forever, with no output. I'll number the rounds and stop once the round reaches kMaxEnumerations (16). Only the library's own call being slow could still hold the run. On giving up, I print a diagnostic to the error stream naming the limit and the last count. I also print the existing "Device Enumration Error!" line, keeping its present spelling because other output probably matches it. Then I reset the list and return -6, a value the header already documents, so callers need no change. The count is already 0 from the start of the function.

I'm also adding FormatAddress here and declaring it in the header. It writes Bus:Device.Function as %02X:%02X.%X into a 16-wide buffer through swprintf, which needs wchar.h. The write-all path uses it to name the controller in its stop notice.

Tests should pin three things. A fake library that changes its count on every call gets exactly 16 calls, then -6 with the list empty and the count at zero. A library that changes its count once and then settles still succeeds. And the address text has its exact format.